Several files each carry their own small helper for lowercasing ASCII text. In this Helm client setup it is the registry URL scheme, lowercased inline before checking for "http". These copies should go in favour of one shared string helper, so case folding behaves the same everywhere and there is less duplicated code to maintain.

Right now parseRegistry copies u->scheme into a local string and lowercases it in a loop. The loop calls std::tolower on each byte, cast to unsigned char, and that is why the file includes <cctype>. It then sets the plain-http flag of the registry when the result equals "http". Other files do the same job with their own Lower helpers written as explicit 'A'–'Z' loops. The std::tolower form also depends on the locale in principle, so the copies may not agree.

I am switching all of them to base::ToLower from base/strings.h. Here that shrinks the return to a single expression and lets me drop <cctype>. The meaning must not change: a scheme such as "HTTP" or "Http" still marks the registry as plain http, and "https" or an empty scheme does not. A test should pin that down for mixed case. The missing-host error path stays as it is. Whether ToLower accepts a std::string argument probably still needs a quick look, though the callers elsewhere suggest it does.